Today a drag-and-drop exercise can only be published as a page plus its scripts and images inside the working folder. Teachers want two more ways to hand it out: the whole page in one self-contained file with images and scripts included, and a SCORM 1.2 package to upload to their school's platform. These should be available from the command line with --single-file FICHIER.htm and --scorm FICHIER.zip. Exporting must leave the project and the working folder untouched, and must not overwrite the folder page. When the exercise offers a help document, the export must carry that document along.

Right now DragDropModule::CreatePage calls KeepRecovery and then hands PublishPage a lambda. That lambda warns about zero-size pictures, builds the page text with BuildDragDropPage, and lists the files to write: the page, transparentpixel.gif copied from the program folder into img, ordre.js, and verifier.js when HasCheck holds. Every destination path in it comes from state.strFolderName, so it can only ever describe the real working folder. An export needs the same list of files, but rooted in some other folder, and sometimes with reduced pictures.

I'll pull the body of that lambda out into a pageFiles helper in an anonymous namespace. It takes the platform, a DragDropState, the pictures and a notices flag. CreatePage keeps its old behaviour and just calls pageFiles with notices on. I'm going with a free function over a new member because the export path works on a different state than the module's own. The tooltip module gets the same reshaping, so both modules end up looking alike.

For ExportPage I'll pass a callback to toravi::ExportPage that receives a folder and a reduce flag. Inside it I build a fresh module on the same platform, copy the state into it, point the copy's strFolderName at the given folder, and call ReducePictures on the copy when reduce is set. That way the real state, and the picture names ReducePictures may change, are left alone, which is what "the export leaves the project as it is" requires. The zero-size notices are shown only when reduce is false, which is presumably the run where the same pictures have not already been checked and reported. I also need to confirm that copying a DragDropModule through its platform constructor and then assigning state carries nothing unwanted across.

The help document is specific to drag and drop. When strBouton is "Vrai" and strDocument is not empty, the exported page links to that document as a sibling file. So I append a PageFile whose destination is inside the export folder and whose source is the same name in the original state.strFolderName. Only the unmodified state knows where the original sits, which is why that file is read from the original strFolderName and not from copy.state. If strDocument is empty, or the button is off, nothing is added. I still need to check in the export code whether a missing document file on disk gets reported or silently skipped.

Other pieces have to move with this. PublishRefusal is split out of PublishPage so the export can presumably run the same checks before writing anything. ExportPage is declared on the module and on the ops interface. The command line gains the options, its generate path runs each requested export in place of CreatePage, and the command-line platform returns IDNO for yes/no/cancel prompts. The tests should pin down several things for both modules: the single file embeds the GIF as a base64 data URI and contains no img/ or .js links, repeated exports produce the same bytes, the snapshot of the working folder is unchanged afterwards, and the folder page is never overwritten. For drag and drop specifically, a test should check that the help document is present when the button is on.